The main window class builds its screen selector row and its status bar inline, with many raw label and checkbox members and wiring for save notices in the constructor. This makes the window hard to read and maintain. The screen row and the status bar should each become a self-contained widget, with unchanged behaviour.

Right now frmTivaro hand-builds a QToolBar with a row widget and layout. That row holds the "B&ildschirm:" label, ComboAnsicht filled from ScreenCatalogue::sortedNames(), ChkInfobar, ChkDummys with retain-size-when-hidden, and ChkSnap wired to m_view->setSnapping. The status side keeps LBLPointer, LBLStatus, m_zoomLabel and lbl_Version as QLabel members. The constructor also sets the layout's saved notice and the undo stack's cleanChanged handler, and both write into LBLStatus. I want all of that in two widgets, a ScreenBar toolbar and an EditorStatusBar, so the header forward-declares them and drops QLabel and the snap checkbox.

ComboAnsicht, ChkInfobar and ChkDummys stay as members. Plenty of the form logic probably still uses them, so I take them from the bar's accessors rather than rewrite every caller. The snapping toggle, the saved notice, the clean-state message and setWindowModified all need a new home. Where each one goes still needs a look in the new classes and in buildStatusBar.

A test should check these things. The combo keeps its object name and accessible name and starts with no selection. Hidden checkboxes still keep their space in the row. Saving still reports the saved files, or "Keine Änderungen zu speichern." when nothing changed. An edit that makes a clean document dirty still clears the status message and marks the window as modified.